The multiviewer settings dialog mishandles long names. A stored name or custom source name longer than a line opens cut, with an ellipsis. Names within the fields' 256-character limit can also be cut once their letters take several bytes, such as accented, CJK or mathematical letters. Editing such a field, or a neighbouring one, can then lose the end of the name. A field also reopens with the caret or selection the user left there last time, so typing lands in the middle or replaces text. A huge paste into the recording directory has no limit and can stall the window. Names should open whole, survive edits, and take typing at their end.

Today the dialog fills the name and custom-name fields with ShownName of the stored text. For a long name that gives a cut form ending in an ellipsis. The old test expects "Studio " plus 249 x's plus "\u2026". When the dialog is hidden, OnModalHidden compares the field's text with ShownName of the stored name and keeps the stored value only if they are equal. That is a fragile test for "unchanged". Any edit to the cut text stores the cut text, ellipsis rules and all. A name whose letters are wider in bytes is probably cut too early, so even a legal 256-character name may not open whole, and an edit at its end loses its end. The recording directory is set raw and has no limit of its own, so a pasted megabyte goes straight into it.

I want each field to show its stored text up to the field's limit, with no ellipsis, counting characters rather than bytes. The field should stand for the stored text until the user really changes it. The dialog code is moving to a helper pair: one fills the field, the other reads it back and falls back to the stored value when the text is still what was put in. That lets me drop the ShownName comparison, which only worked while the shown form was deterministic and distinct. I prefer this to removing the limit on the fields, because the limits are what keep a megabyte paste from freezing the window. The form-control tests already rely on maxlength cutting at character boundaries.

The caret problem belongs in the text input itself. Setting a value from outside should count as a new text, with the caret at its end and nothing selected. If I fixed it in the dialog, every caller that reuses one input element across slots or sources would need the same fix. Both fields here are shared: one name field for all slots, and one custom-name editor for all sources.

There are edge cases to pin down. A name of exactly 256 characters must open whole for 1-, 2-, 3- and 4-byte letters. Backspace and "Z" at the caret must give the name with its last letter replaced, and the other field must stay untouched. A 10 MB stored name must open as its first 256 characters and be stored whole when left alone. It must also be stored whole when only the recording directory changes. One backspace must store the first 255 characters. In the name field, another slot's left-over caret or selection must not matter, nor, in the custom-name case, a selection in another source's editor.

In the test file I am adding a Value helper and lifting the editor-closing lambda into the fixture as CloseCustomNameEditor, since several tests now close that editor. The old long-name test is being replaced by one that expects the field text without the ellipsis and checks the backspace case. A new test covers wide letters at 100 and 256 characters. Another covers the caret after a caret or selection was left behind. The last pastes a megabyte into the recording directory and expects "/tmp/" plus 4091 d's, which is 4096 characters in all.

The recording directory needs a 4096-character maxlength in the markup, which still needs a look. It also goes through the same fill-and-read helper, so an over-long stored path survives. The picture tests should show that a long CJK name still stands whole in its field, scrolled to its end.